The doctor command gives misleading answers about some devices. A path that is not a terminal at all, such as /dev/null put into QUARVEL_PORTS, is reported as "busy": every process holds it open, so it looks taken rather than being called wrong. The doctor also counts a device that has no COM number as a port that opens, and exits 0 for it, although Quarvel cannot offer that device to be chosen. Non-terminal paths should be named as such. Only ports that can be chosen should make the check pass. For each device without a COM number, the user should get a QUARVEL_PORTS value they can copy.

Today `Examine` records the by-id alias and the node access, and then calls `FindPortHolder` before it checks whether the node exists. After that the order is: missing, then busy when a holder turned up, then the open attempt. Nothing asks whether the node is a terminal. If QUARVEL_PORTS maps a COM number to /dev/null, or to some other character device, the process table search finds a holder in practically every process, and the doctor sends the user off to close a program. `DoctorReport::PortsThatOpen` counts every port with an empty `strProblem`. That includes devices found in sysfs that no COM number points to, and Quarvel's dialog never offers those.

For the first fix I move the holder search after the existence check and put a terminal test in front of it: `IsTerminalNode(path, sysfsRoot, procRoot)`. A node that fails the test gets the problem "not_a_tty" and no further checks. The test needs the sysfs root, so `Examine` gains that parameter and the call in `GatherDoctorReport` passes it. I probably need to look at how `IsTerminalNode` decides, because a real adapter must still pass it. I could filter /dev/null by name, but that only covers one example. Asking the terminal question covers every non-tty path that someone might map.

For the count, `PortsThatOpen` now requires `nCom > 0` as well as no problem. The exit code follows from that count, so the comment on `RunDoctorCommand` changes to say "a port with a COM number". The header comment on `PortsThatOpen` should say the same.

Counting such devices out of the pass is not enough; the user should learn how to fix it. `Advice` walks the ports and skips those with a COM number and those that are missing or not a tty. For each remaining port it picks the next free COM number from `PortTable::kFirstPort` up to `kLastPort`. It appends "N=path" to a running string and advises that the device has no COM number, showing the whole QUARVEL_PORTS value. The string builds up across ports, so the last advice covers every unmapped device together. The starting point matters. QUARVEL_PORTS replaces the whole table, so when it is set the suggestion must extend the user's current value and skip the COM numbers it already uses. Otherwise the suggestion would silently drop their existing mappings. So `GatherDoctorReport` stores the variable in `portsVariable` and fills `usedComs` from the table, but only when the variable is set. When it is unset, the suggestion starts a fresh value from the first COM number. Those two fields go into the report struct, which needs `<set>`. If the free numbers run out, the loop stops and no advice is given for the rest.

Tests should pin down several things. A mapping to /dev/null yields "not_a_tty", not "busy", and gets no holder. A missing node still reports "missing". A healthy port without a COM number is not counted by `PortsThatOpen`, so the exit code is 3 when it is the only port. With QUARVEL_PORTS set, the advice keeps the existing value and picks the first unused number. Two unmapped devices get consecutive free numbers in accumulated strings. Running out of numbers ends the advice without going past `kLastPort`.